Every stored value takes the data file's lock and lets it go again. That makes long runs of stores slow: an editor saving a sheet, or a program appending many values, pays the lock cost once per value. I want a program to be able to hold the lock across a run of writes. Other programs must still get a turn within a short bound, and the lock must not stay held while a message waits for a person. A reader that follows a chain of RAW replies should also see one consistent state of the file, even if it is rewritten mid-chain. Tests must show that no value is lost when bursting and single writers share a file.

Today the sharing tests' StoreAll helper opens a Program, passes the start gate and stores each value one at a time, optionally reading each back. Each store is its own lock scope, and nothing lets a writer keep the lock between values. The other parts of this work add a write-burst object. The benchmark and the interval list's Save wrap their loops in it, and the data file gains a write count and time bound, a waiting mark, and an EndBurst that can yield. My part is to pin the sharing behaviour down in tests.

In the helper I add a burst flag to Writing. When it is set, StoreAll emplaces a std::optional burst right after the gate, so one burst covers the whole loop. Because the optional is declared after the Program, it is destroyed first: the burst ends before the program closes. Close also ends any burst, so either order would probably be fine, but the explicit order is clearer. This needs <optional>, plus <chrono> for the second test.

The first test mixes bursting and single writers. Each writer stores 3000 values, which the comment calls more than a burst's time bound. The write bound is 4096, so only the time bound can make a burst let go here. There are three cases: two bursts on their own sensors; bursts alternating with single writers; and two bursts plus a single writer all appending one sensor at interleaved times. For each writer I check that every store reported '1', that Lost finds nothing missing, and that INFO shows the expected record count. Then W.DAT is removed for the next case. The interleaved case matters most, because appends from different processes race on the file's end while bursts hold the lock longer.

The second test uses a lock wait of 300 and checks the lock's lifecycle. During a burst, even an idle one, another program's store fails. After ShowInfo, which stands for a message waiting for a person, another program's store succeeds. The burst's next write takes the lock back, so a store from elsewhere fails again. Once the burst's scope ends, stores succeed. I considered simply holding the lock for the whole burst, but an idle holder would starve others. A count-only bound would not help a slow writer, which is why the bound covers both time and writes.

The endless part checks that waiters get in under a burst that never stops. A child bursts writes to STAGE until a nonblocking pipe reads EOF, with a 15 s cap as a safety net. It signals on a second pipe after its first write, so the parent knows the burst holds the lock. The parent then stores 20 RAIN values under the same 300 wait, each of which must land. It then closes the pipe, and the child must report "stopped", not "timed out". Writing to different sensors keeps the two writers from overwriting each other.

The last test covers RAW chains. With 600 records, the first reply is 4 plus 4096 bytes, and its continuation tag is the start plus 512 records. Another program then uses CHANGE to add WIND as the first sensor. Continuing the chain must still give the old two-sensor records, 88 of 8 bytes each, with STAGE at 1000+512. The same request issued afresh must see three sensors, 88 of 12 bytes each, with STAGE shifted to offset 8. That second request probably counts as fresh because the chain ended with its short reply; I'll confirm this against ContinuesRawChain.